The texture loader carries more code than it needs. It sorts out the pixel format across luminance, BGR and BGRA cases and an "unknown type" failure, yet the image readers it calls only hand back RGB or RGBA. The size clamp and the texture-coordinate setup are also wordier than necessary. I want it trimmed to what can actually happen, with textures loading exactly as they do now, so the function is easier to read and maintain.

Right now obxLoadTexture maps the returned format to a component count with a switch. That switch covers GL_LUMINANCE, GL_RGB, GL_BGR_EXT, GL_RGBA and GL_BGRA_EXT, and calls obxFail on anything else. As far as I can tell, the readers feeding it produce only RGB or RGBA, so the other arms and the failure are dead. I plan to replace the switch with a single choice: 4 when the format is GL_RGBA, otherwise 3. Before relying on that I must check both readers, because a reader that ever returned luminance or BGR would now be treated as three-channel without any error. A short comment at that spot will state the assumption.

The clamp to obxMaxTextureSize currently uses a nested if. I can write it as std::min of the size against a limit, where a limit of 0 (no context answered) becomes INT32_MAX so nothing is clamped. That keeps the existing behaviour, but width and height have to be int for std::min to deduce its type. The file also needs headers for std::min and INT32_MAX, which I still need to check. The power-of-two rounding for GL_TEXTURE_2D is unchanged, and the two texcoord stores of 1.0f become one chained assignment.

A test should cover an oversized image being clamped to the limit, no clamping when the limit is 0, and correct uploads of both RGB and RGBA images.